Before a modal dialog, a right-click menu or an input field, the code closes the alarm window and blocks alarms from reappearing. That logic is copied in several views, and the copies have drifted: some check pParam for null and others do not. The behaviour should be the same everywhere and defined in one place, so future fixes reach every view.

Today Ouvre_Dialogue_Vue, Ouvre_Dialogue_Site, Garde_Modale and the Menu_Droit, Menu_Site and Menu_Navigation handlers each hold their own copy of the same sequence. Each copy destroys hWndAlarme, nulls it and sets pParam->Affichage_Alarme_Autorise to 0. One view already wraps it in a local Ferme_Alarme. The copies differ in whether they guard against a null pParam, and that is exactly the drift I want to stop. I'll put a single Ecarte_Alarme next to Module_Programme and Modele_Dialogue, declare it in the dialogue header, and have every site call it. I'll also delete the local Ferme_Alarme and include the header where it is missing.

The shared version keeps the null check on pParam. Sites that skipped it behave the same whenever pParam is set and now also survive when it is not. Re-enabling alarms stays the caller's job (Ouvre_Dialogue_Vue and Fin_Garde set the flag back to 1), because menus and dialogs restore it at different moments. Ouvre_Dialogue_Vue still writes pParam->Affichage_Alarme_Autorise = 1 without a check, so it probably still assumes pParam is set. A test should check that calling Ecarte_Alarme with an open alarm window leaves hWndAlarme null and the flag at 0, and that calling it with no window and a null pParam does nothing.